When the store tool is given a folder as input, it reports the failure in two lines: "store: <dir>: Is a directory" and then "store: Unable to read source". A missing file gets a single "<path>: No such file or directory" line. A folder should be refused the same way, with one consistent message and exit code 1.

Today a directory passed to store opens without error. The failure only shows up at the read, which prints a prefixed "Is a directory" line and then a generic "Unable to read source". That is inconsistent with the missing-file case, which is refused at open and reports just "<path>: No such file or directory". The right fix is to catch a directory where the input is opened and report it through the same path as a missing file. Patching the read-error text would still leave the second generic line in place. Other tools probably share this open logic, so their error paths and any extra status lines, such as the status line after a failed select in dump_table, still need a look.

The test keeps exit code 1 for the folder case. It pins stderr, after the banner is stripped, to exactly "<dir>: Is a directory\n". That means no "store:" prefix and no "Unable to read source" line, matching the missing-file expectation just above it.